The time graphs (base angle, angular velocity, velocities) now show a hover readout of each curve's value under the cursor. On a long run at a typical screen size, that readout has to follow the mouse smoothly. The benchmark suite should measure the cost of one cursor move so that slow redraws can be caught.

The benchmark file already times full graph drawing, for example BM_WorkEnergyGraph on LongRun(), and timing for saving a large picture. Nothing in it times the interactive path. With InstallGraphInteraction, a graph window now draws its readout on a transient layer over the cached picture, so a cursor move should cost far less than a full redraw. I want a number that shows whether that holds. Timing the full redraw again would miss the point. The work to measure is one ShowReadoutAt call plus a render into a screen-sized image.

I set up a SurfaceView at 1366 x 768 and install the interaction with a lambda that returns VelocityGraph(LongRun()). I call redraw() once and render once outside the loop, so the cached picture is already built. Inside the loop I step the cursor time through 100 positions between 10% and 90% of TotalTime. That keeps it inside the data, and consecutive moves differ, so a move is probably not skipped as a no-op. I report in milliseconds, like the other benchmarks here. I need to include the graph_interaction header. The readout's values are covered by the separate GraphReadout test, not by this benchmark.